The PulseAudio audio output crashes or misbehaves when allocations fail. If the main loop could not be created when the object was built, opening a stream or destroying the object still uses the null loop. If resuming a paused stream fails, the null operation is passed on as if valid. These failures should be reported cleanly, not crash the process.

Today the constructor probably gets m_loop from pa_mainloop_new, which returns null when memory runs out. Nothing checks it. The destructor calls pa_mainloop_free(m_loop) without a guard, and open() passes the loop straight into pa_mainloop_get_api for pa_context_new. I think the cleanest fix is to leave the constructor alone, since it has no way to fail, and guard where the loop is used. The destructor frees the loop only if it exists. open() returns false early when there is no loop, the same way it already reports a failed context or connection.

In write(), when m_corked is set, the result of pa_stream_cork is fed straight into pa_operation_unref. That call fails on a null operation. I will keep the operation, and if it is null I will call close() and return false. That matches how write() already bails out, and it leaves m_corked untouched. Tests should check that a missing loop makes open() return false and lets destruction finish, and that a failed uncork closes the stream and returns false.